When a WAV file is imported as a tone, its samples play at the tone's own rate (30,000 or 15,000 Hz). A 44.1 kHz recording therefore comes out at the wrong pitch and length. Users want an optional `--resample` import that keeps the original pitch. Today's behaviour should stay the default.

At present `ConvertWave` copies the decoded samples straight into the tone's words. It never looks at the file's rate against the template's rate, so anything not recorded at the tone's rate is pitch-shifted. I'll add a `resample` field at the end of `WaveImportOptions`, defaulting to false. That keeps existing aggregate initialisations valid. `ConvertWave` gets a matching parameter with a default of false, so current callers compile unchanged, and `WaveToToneFile` passes the option through. The CLI `import-wav` needs the flag parsed, put into the options and described in its help.

Resampling has to happen per channel, before the words are built. So I'll collect the left and right channels separately and then run a high-quality resampler on each. I'm choosing libsoxr over an ad-hoc interpolation that would alias. I'll skip the step when the rate is zero or already equals the template's rate. A test should check three things. Plain import keeps 44,100 samples. Resampled import gives 30,000 samples with the right zero-crossing rate. A stereo file already at 30 kHz is left untouched.